Computing a parity (Z-string) expectation walks the whole state vector on a single thread, so on large states it becomes a bottleneck next to the other state sweeps, which already use the worker pool. The computation should be spread across the pool. Results must still match the serial answer within rounding, for any qubit subset and state size, including very small states.

Today ParityExpectation builds a parity mask from the requested qubits and splits it in two. The low two bits select a ±1 sign per lane inside an AmplitudeBlock. The remaining bits, as block_mask, decide whether a block's weighted probability goes into an even or an odd accumulator by the parity of popcount(k & block_mask). It then returns even minus odd after a single serial loop over sv.data_. The arithmetic is already local to each block, so I can hand a range function to ParallelSum from the shared ParallelFor support. Each range keeps its own even and odd sums and returns their difference, and the partial results are added together. The lane_sign table and block_mask are read-only captures that live for the whole call.

I index through a raw pointer from sv.data_.data(). The member is moving to a new storage type, and data() and size() are all this loop needs. One consequence is that summation order now follows the range split, so the last bits can differ from the serial result. Whether ParallelSum fixes its grouping independently of thread count still needs a look. Tests should check ±1 on basis states, 0 on uniform superpositions, one-block states where only lane bits matter, and states large enough to actually split, comparing against a serial reference with a tolerance.